The archive tool rejects valid Japanese entry names whose Shift-JIS second byte is 0x5C, for example 表紙.bmp or ソラ.scr. It also refuses harmless names that merely contain "..", such as a..b.scr. Authors need these files packed and extracted. Real separators, names that lead out of the folder, and truncated characters must still be refused.

Today ValidEntryName scans the raw bytes for '/', '\\' or NUL, and then rejects any name that contains ".." anywhere. Names are Shift-JIS, though. The trail byte of a two-byte character can be 0x5C, so characters like 表, ソ, 能 and 予 look like backslashes to a byte search. The ".." substring check also rejects names like "a..b.scr" or "..x". Once separators are ruled out, those are single path components and cannot point anywhere else. I'll walk the name character by character instead. A lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte along with it. If the name ends right after a lead byte, it fails, because the name ends inside a character. Only single-byte characters are tested for separators. After that, only "." and ".." as whole names need rejecting.

Tests should pack and extract the Japanese names and dotted names. The old pack-tool case that expects "a..b" to fail must go. Hostile archives should still be refused: "../evil", "..", "a\\b", and a lone lead byte.